When two saves of the same file overlap, starting one save can delete the temporary file that the other save has only just created, so the other save fails or loses its data. Clearing old, abandoned temporary files must never touch a file that a running save still uses, even in the brief moment right after that file is created.

Right now `leftovers()` scans for our temporary files next to the target. For each one it opens the file and tries `flock(LOCK_EX | LOCK_NB)`. If the lock succeeds, it counts the file as abandoned, then closes it and so releases the lock. `Writer::begin()` then calls `QFile::remove` on each name in that list. That leaves a gap. A second write may have created its temp file but not yet locked it. The scan takes the free lock, lets it go, and later removes the file, even though the other write may have locked it in the meantime. Checking the list again would not close the gap, because the decision and the removal happen at different times.

So I mean to unlink while I still hold the lock: one helper that scans and, when asked, removes each file while it is locked. `leftovers()` keeps its report-only behaviour by calling the helper without removal, and `begin()` calls it with removal. This only works if a write, after locking its new file, checks that its name still points to that file and retries if not. I need to look at the create-and-lock loop in `begin()` to confirm it does. Unlink errors are ignored, as they were before.

Tests should pin down three things. A stale, unlocked temp file is removed by `begin()`. A temp file held locked by another descriptor survives. `leftovers()` reports files but never deletes them.